When a CSV file's encoding isn't certain and it is read in the wrong encoding, bytes that can't be decoded end up as replacement marks. Those marks get stored in the database as if they were the real values. The import should refuse such a value and report its line and column. The user should be told to pick another encoding, so corrupted text never reaches the data.

ConvertCsvRecords reads each field's text through ReadBackSpreadsheetText and builds a FieldInput. Inside the try block it checks only that required fields are not empty before the value goes on. Nothing looks at whether the text contains QChar::ReplacementCharacter. A file that is mostly UTF-8 with one line in Windows-1251, read as UTF-8, therefore imports that line with replacement marks in place of letters. I'll throw a DbError in the same try block, before the required check. Throwing there presumably lets the existing catch turn it into a problem tied to the record and column, as the other checks are. The message names the field and tells the user to choose another encoding.

I only do this when document.encodingSure is false. A file whose encoding is certain may hold a real U+FFFD, and I shouldn't reject that. The encoding dialog changes along with this: it now shows the first record the UTF-8 reading can't read whole, so the user can see why. A test should import such a mixed file and expect exactly one problem, "Строка 3, столбец 1: значение поля \"Название\" не читается…", with nothing stored.